A song list or chart saved with LF-only line ends, as happens when it is edited outside Windows, loads as one enormous line today. The song list comes out empty, and chart headers run together. An LF alone should end a line just as CR LF does. A lone CR should stay part of its line, so that lists and charts written on other systems, or touched on two systems, load their songs and play normally.

Today the line reader that the kit's KitReadLine exposes ends a line only at CR LF, and a lone LF stays in the line. So an LF-only song list reaches LoadMusicList as a single long folder name. The music list test pins exactly that: musicCount is 0 and entry 0's folder holds the whole file. Once the reader treats a bare LF as a line end, taking a CR that sits right before it along with it, that test has to turn around. I'll make it a table of an LF-only list and a mixed list, each expecting two songs with their four fields. The mixed case is a list edited on two systems. It mixes CR LF and LF, ends without any line end, and carries a lone CR inside the second title ("Se\rcond"). That pins down that a bare CR is not a separator.

Other places need the same update. The reader's header comment, the chart header test that expected "a\n#GENRE b" as one title, and the read-line cases all change. There should also be a play test that copies the song folder with the chart's CRs stripped and expects the same clear result. The SCOPED_TRACE names tell the two list cases apart if one fails.